Photograph decoding for picture boxes only begins when the backend creates the window. By then the program has already waited for Qt to start up, and the application object, fonts and style have all been set up. The decoding could run during that startup time, but it doesn't. The program should be able to start decoding a form's photographs before Qt starts and hand that work to the backend, so the two overlap and the window appears sooner. A backend that isn't given started decoding should keep behaving as it does today. Any decoding failure should still be reported when the picture is loaded.

Today QtBackend::createWindow clears and resizes its vector of futures to the number of controls. It then walks the form. The first PictureBox gets an async decodeWhole of its bytes, shared. Every later box gets an async job that calls decodeOver against that first result. loadPicture checks that the control is a PictureBox and that its future is valid. It then calls get() on the future and reports kInvalidPicture when nothing comes back. All of this work is tied to createWindow. The backend is constructed only after QApplication exists and configureApplication has run, so none of the decoding can start during Qt's own startup. The only thing the decoding needs is the form, which is a constant available from the start of main.

I am going to move the decoding into a small class of its own. Its constructor takes the form and starts the same futures with the same first-whole, rest-against-first scheme. A take(box) method returns the photograph, or nothing when the index is out of range or no future exists for it. QtBackend gets an optional unique_ptr to one of these, defaulting to null. createWindow builds one only if none was passed in, so existing callers behave as before. I considered a simpler alternative: keep the vector in the backend and add a separate "start decoding" method to call early. That would still mean constructing the backend before QApplication, and the constructor installs a native event filter on QCoreApplication::instance(), which cannot exist yet. A standalone object that needs nothing from Qt's application state, made in main before the QApplication line, avoids that problem.

Edge cases. take uses get() on a std::future, so each box can be taken only once. After that valid() is false and a second take returns nullopt, which matches today's one-shot behaviour. The bounds check guards against an index past the vector. loadPicture now returns kInvalidPicture when decoding_ is null, although after createWindow it never should be. The header's member comment and the constructor's documentation also need updating, and main needs the memory include. Where no thread can be started, std::async's default policy probably defers the work until take, as the old comment said.

A test should check three things. First, a backend given a pre-started decoding loads the same pictures as one that starts its own. Second, a second loadPicture for the same box reports kInvalidPicture. Third, a non-picture index returns kInvalidPicture, and so does a picture that fails to decode.